The fault-injection test table for the `-u` resume cases has several rows that are near-identical copies. Three rows (UpdateResumeFileChanged, UpdateResumeFileSameSize, UpdateResumeFileSameTime) differ only in the text written over in005.msg and whether its old time is kept. Two hard-link rows (UpdateResumeLeavesAListedHardLink, UpdateResumeHardLinkOfTheRecordBefore) differ only in which file h.msg links to. Each copy repeats about a dozen fields, so a fix to one is easily missed in another. I want each family defined once, with the existing test names and expectations kept exactly as they are.

Today faultrows() returns a long braced list of faultrow initialisers. Three of them describe the same scenario: a -u run over "meta" killed by FSFAULT_KILL=rename-from:a.msg, with status 128 + SIGKILL and after set to killedfirst. In005.msg is then overwritten between runs, and the rerun is expected to exit 2 with changedfile on stderr and changedlast(text) as the resulting tree. The only things that vary are the text ("changed" or msg("in005.MSG")) and whether sametime is set. Two more rows share the rename-to:.msgseq-temp-* kill scenario, differing only in the file h.msg is a hard link of. That name shows up in the h.msg content, in links, and inside the expected error message.

The problem is not a behaviour bug but duplication. If changedfile, the kill point, or the listed/missing sets ever need adjusting, every copy must be edited the same way, and a missed one silently tests something different. The comments already call these rows variants of one another ("As UpdateResumeLeavesAListedHardLink, the link being of the record just before"), so the code should say so too.

I will add two small free functions next to the other shared fixtures like otherfields and killedfirst, each returning a faultrow built with designated initialisers. changedresume takes the name, the text, and a defaulted sametime flag. linkedresume takes the name and the link target, and uses it for msg(link), the links pair, and the "it is the same file as '…'" message. A macro or a lambda inside faultrows() would also work. Named functions at file scope are clearer, though, and each can carry its own comment. I won't fold in UpdateResumeLeavesAnUnlistedHardLink or the reordered-index rows. They differ in more than one parameter, and forcing them into the same helper would need extra knobs that hide what each test checks.

Designated initialisers must follow declaration order in faultrow. So the helper has to list the fields in the order the original rows used: name, faults, status, after, args, listed, missing, cutshort, rerun, rerunstatus, rerunafter, between, meta, links, rerunerr, sametime. Copying that order from the existing rows should keep it legal. Name goes in by value and is moved; the link string goes in by const reference, since it is only read and concatenated. The error string is built with operator+ starting from a literal concatenated with a std::string, which is fine. It must reproduce the old text exactly, including the trailing "\nmsgseq: 1 of 3 records not renamed: 1 refused\n".

Edge cases to watch: the sametime default of false must match the rows that never set it, i.e. UpdateResumeFileChanged and UpdateResumeFileSameSize. For UpdateResumeFileSameSize, msg("in005.MSG") must be passed through unchanged, so both between and changedlast get the same value, as before. Helpers at file scope call msg, indexof, changedlast and changedfile. Those must already be declared above that point; changedfile and killedfirst probably sit just above, near otherfields, but I should check msg and indexof.

No other files need to change. The tests themselves are the check: the five named cases should still register under the same names and pass with identical expectations. Comparing the error strings character for character against the old literals is the main thing to confirm, since that is where a typo would most easily slip in.